When the output has a fixed frame size (a format with its own resolution, or the user picking one such as 640*480), the aspect item stays at the format's default whatever the source looks like. A 16:9 clip going to a 4:3-default format comes out squeezed, and a phone's portrait clip is stretched to fill the frame. Fixed frames should keep the picture's shape too. They should take the aspect item nearest the source, and when neither item is near, fit the picture inside the frame with black bars. The sheet should preselect the same item and say beside the aspect list what will happen. A user's own pick still wins.

Today the sheet's `PreselectAspect` moves to the nearest aspect item only when the frame-size list reads `kKeepFrameSize`. The per-file rule the rule table exercises through `OutputAspect` and `BuildOutputOptions` follows the same split: 508 with a 16:9 source yields "4:3", and so does 514 once the user picks 640*480. The test file's header even states this as intended: the frame size must be kept, or the Part's default applies. That is the cause of the distortion. A fixed frame with a 4:3 default forces a widescreen picture into 4:3, and the real-conversion test accepts a 4:3 display aspect for code 508 whatever the source was.

I want one rule at every frame size: the aspect item nearest the source's display aspect. The only difference between kept and fixed frames is what happens when neither item is near. With a kept frame size, the source's own shape survives and no flag is needed, as now. With a fixed one, the row's default item is kept and the picture is fitted inside with black bars rather than stretched. Dropping the frame-size condition in `PreselectAspect` is most of the sheet side. The conversion side needs a way to ask whether a file gets bars, and the bars have to reach the encoder. I plan a `fitpad=1` entry in the output's `ExtOptions`, so the test can check the built options directly. I could crop instead of padding, or always use the nearest item even when it is far off. Cropping loses picture. Forcing a far item is exactly the stretching this removes.

The edge cases are the ones I want the table to pin down. An unknown, zero or NaN source aspect keeps the row's default with no bars, including 509 with no source (16:9, no bars). A user's explicit aspect pick wins and stretches, with no bars, even on 508 with a 9:16 clip. A row whose default is 16:9 (509) picks 4:3 for a 4:3 source. Cinema scope at 2.39 on 509 and a portrait clip on 508 get bars. Going back to the kept size re-applies the rule. Disc targets (19) and audio-only formats (525) set no aspect and never bars, and a portrait case for 19 should confirm that.

The sheet must tell the user when neither item fits. I'll add a note beside the list, backed by `AspectNote`, which returns `kAspectKeptNote` for a kept frame size and `kAspectBarsNote` for a fixed one. It stays empty when the user picked the item themselves, when a near item exists, when the source aspect is unknown, or when the selected item is the none item. The sheet test should check the note for every row, including a square source on 514 (kept note), a portrait one on 508 (bars note), and the same 508 portrait case with a user pick (no note, `AspectChosen` true).

The real-conversion test flips meaning: the flag becomes "fixed". Its expectation becomes "the source's shape, except a square source in a fixed 4:3 frame shows 4:3", because that one is fitted with bars. Besides the header comment, the test renames the preselection test, since it is no longer limited to a kept frame size.

Alongside this I'm adding frame-rate preselection in the sheet. A kept frame size keeps the source's rate, and a fixed size returns to the row's default. The Qt sheet test covers that, and the corpus tests gain shape checks on fixed frames with black bars measured on the first picture. In this file I only need the aspect and bar expectations to agree between `OutputAspect`, the built options and the sheet.